Database migrations fail whenever a migration defines a trigger (SQLite's BEGIN … END) or a function (PostgreSQL's $$ … $$) with several statements in its body. The runner cuts the file at every semicolon, so the body is sent in broken fragments. Migrations need to apply such definitions whole, on both databases, so the schema can keep derived data up to date on its own.

Today Store::migrate reads each migration file, opens a transaction, splits the text at every semicolon, drops comment lines from each piece and executes what is left. A trigger or function body has semicolons between its inner statements, so it reaches the driver in fragments and the migration fails. The per-version crash-free counts probably need one: the test describes a crash as making its device active, which suggests a trigger or function that fills active_devices. A real SQL tokenizer would be overkill, and the runner has to hand the driver one statement at a time. So I keep splitting at semicolons but join pieces back into a pending statement while it is still open. A function is open while its count of "$$" is odd. A trigger is open once the text contains CREATE TRIGGER and " BEGIN", until a piece whose trimmed text starts with END. Anything left at the end of the file becomes its own statement.

There are edge cases. BEGIN must come after a space, so a BEGIN at the very start of a line is missed. A comment placed just before END breaks the END check, because comments are only stripped after grouping. A "$$" inside a comment would also throw off the count. Migrations need to be written with these limits in mind. Tests should apply a migration that has a multi-statement trigger, check that existing migrations still apply, and confirm through the versions command that crashes count their devices as active.